The package editing pages copy the same logic in several places. Each one repeats its own rules for when the package-sum flat-price dialog may be opened. Each one also asks in its own way whether to store the package before going back to the list (text 4036), and each handles Backspace to leave the page on its own. The copies are beginning to drift apart. For example, the campaign-head restriction on the flat price is not applied the same way everywhere. These rules should sit in the shared DMS page base, so that every package page prices, asks and leaves in the same way.

The shared base page today offers EditFlatPrice(head), PriceClient() and StoreInBasket(), but none of these rules. The pages built on it decide the rest themselves. The spot-repair page computes its own "total" enablement: training mode takes DirUserPriceEditing alone; otherwise it requires SRPInterfaceReq and SRPInterfaceSend both equal to 4, plus XMLx and none of the Qvl flags. It also checks PriceCalcFlag and Gross against Gross before calling EditFlatPrice. Its OnBack has an inline OwnMsgBox with MB_YESNOCANCEL and its own copy of kTextLeaveQuestion. The SRPBb page also carried kTextLeaveQuestion and an include for QKeyEvent, so it probably duplicated the leave and Backspace logic as well.

I'll move each duplicated rule into the base page. FlatPriceAllowed() reproduces the enablement rule exactly, using CPackagePriceAsk::kRequestDms in place of the literal 4. EditFlatPrice gains a campaign parameter and returns early when the head has no PriceCalcFlag and either its two gross prices differ or it is a campaign head. That makes the guard the callee's job, so callers can just call it; the spot-repair page passes false. AskBeforeLeaving(storable) returns a Leaving value. It returns Leave without a prompt when there is nothing to store. Otherwise it maps IDNO to Leave, IDYES to Store and anything else to Stay, so a closed box counts as Cancel. Returning an enum rather than acting on the answer keeps the storing and navigating with each page, where the page-specific store buttons live. For Backspace, keyPressEvent accepts the key and calls a pure virtual LeaveByBackspace(); every other key goes on to CPageDlg.

The pure virtual means every subclass has to implement LeaveByBackspace, which should probably route to its OnBack. That still needs checking in each derived page. The subclasses must also drop their own copies of the constant and the enablement code. The price request switch moves to CPackagePriceAsk, which is handled in the other files.

Tests should pin down several things. FlatPriceAllowed must give the same truth table as the old inline expression, in both training and normal mode. EditFlatPrice must do nothing for an unpriced campaign head or for differing gross prices, and must still open when PriceCalcFlag is set. AskBeforeLeaving must return Leave without a dialog when storable is false. Backspace must not reach the base class handler.